The inbox stream client puts no limit on how much memory the relay's stream can make it hold. One event line can grow as far as the server cares to send. While the envelopes of an earlier line are being handled, incoming bytes keep piling up. Whatever was buffered is also kept after the stream fails. The client should refuse an event line beyond a sensible bound and reconnect, and it should hold back further data while it is busy. Separately, the refusal back-off should keep growing when streams are refused even though writes succeed in between.

Today `bytesArrived` calls `m_lines.appendAvailable(*m_stream)` on every read signal, whatever the state. Only the `readLines()` call depends on `State::streaming`. So while `handleNextEnvelope` works through a batch, every byte the reply delivers still lands in the line splitter, and nothing bounds the reply's own buffer either. The splitter has no limit on an unfinished line. A stream that never sends a line end, or one that sends a huge event, makes the client hold all of it. The database's own bound on one answer (256 MB) is the only ceiling. After `failed()` or `refused()` the splitter keeps its contents until the next connection replaces them.

I want backpressure rather than a bigger limit. I set a read buffer size on the reply, 1 MiB, and I stop appending in `bytesArrived` unless the loop is streaming. Then the unread data stays in the reply's bounded buffer and the transport stops pulling from the socket. The catch is that readyRead does not fire again for data already buffered. So when `handleNextEnvelope` finishes the batch and returns to `State::streaming`, it must pull the available bytes itself before `readLines()`. It does this only when a stream exists and its head was handled, because the head check in `responseHeadArrived` must have passed first.

For the line bound I pick 64 MiB. A ciphertext string can be up to 10 MB in the database, and the first event of a connection carries every waiting envelope, so I leave room for several of the largest. The check belongs where `readLines` runs out of complete lines while the stream is still open. At that point the splitter's pending bytes, the unfinished line plus anything not yet taken, are what the client holds. If they exceed the bound, I log a warning, call `dropStream()` and `failed()`, and the normal pause-and-reconnect path takes over. Checking only at that point is enough, because each append is followed by a `readLines` pass. `failed()` and `refused()` now also clear the splitter, so the memory goes at once. The splitter needs a `pendingBytes()` accessor, and it should give back capacity after a long line is consumed.

The back-off change lives in the requests class. `noteStatus` gains an `Answered` argument. Only a successful stream answer resets the refusal count, because the membership write before each attempt succeeds, and that success would otherwise reset the pause to the base every time. Refusals of any request still count. The write path passes `Answered::write`, and the stream head passes `Answered::stream`.

Tests should pin down three things. First, an overlong line sent in chunks ends the stream, statuses read true, false, true, and exactly two streams were opened. Second, the splitter's held bytes fall back under 1 MiB after an 8 MiB line is taken. Third, four refused streams with successful writes between them still double the pause, so the last gap is at least eight times the base.